Instructions that only read a register operand, such as a compare or test source, always copy that operand into a scratch host register first, even when the guest register already sits in a host register. That wastes a temporary and a move per instruction, and it adds pressure that forces evictions. Source operands that are only read should be used directly from their cached host register when it is safe to do so.

Today `load` always writes into a destination the caller supplies, so a form that just reads a register operand has to take a `temp()` and move the cached value into it. If the guest register already has a host home (`state_.regs[n].host >= 0`), that copy is redundant. I want a helper that hands back the home register itself when the operand is a register with a home and no queued write in `pending_`. A queued write means the home is stale, and the value may also have been adjusted for a sub-long size, so in that case and for every non-register location the helper falls back to a temp plus `load`. The caller may only read the returned register, and below a long only its low `size` bits mean anything, because it is not zero-extended the way `load` output is. That contract belongs in the header comment.

The risk is that a later `temp()` in the same instruction evicts the home I handed out. So I track a per-instruction `pinned_` mask. `evict` skips any pinned host, and `reset_temps` clears the mask at the start of each instruction. I also bump `last_use_` for the host. Tests should check that a compare against a cached register emits no extra move. They should also check that a pending write to the same register still goes through the temp path, and that heavy temp use in one instruction never evicts a pinned home.